The player opens only local files. It cannot play an http or https stream, and the desktop's OpenUri rejects such addresses. It also has no way to pick or load subtitles, switch audio tracks, or save a screenshot. Users expect all of these from the context menu, with shortcut keys.

Today ControlWindow's public surface only takes local paths, through dropFiles, and buildMenu wires every entry straight to execute. MPRIS accepts only local file URIs, so a desktop handing over a stream has nowhere to go. I'll add a public openAddress so both the Open URL dialog and MprisBridge can start a stream the same way. I'll also add a public screenshotFile that works out where a capture of the open file goes and makes its folder if it is missing. Private helpers handle the rest: askForAddress, loadSubtitleFile and saveScreenshot.

The track sub-menus can't be static, because they depend on the open file. So listTracks fills a menu from a placeholder action each time it is about to show. The placeholder stays disabled ("No subtitles", "No audio tracks") when there are no tracks. Selection goes through MediaEngine::selectTrack, and only when the graph is loaded.

Shortcuts need modifier matching in forKey. Otherwise Ctrl+U and a plain U would collide. A test should pin the menu texts together with their tab-separated shortcut hints.